When the attach-mode or caption toggle tests in the WineCalculator suite fail, building the failure message can itself crash or misbehave if the window's frame or client area can no longer be read. A failure should always report cleanly and never take down the test run.

Both tests wait on a predicate that guards against a missing frame: it calls x->Frame(window) and checks f before using it. The streamed failure messages do not guard. They dereference x->Frame(window) directly, and in the caption test also x->Client(window). These messages run only when the wait has already failed, and a likely reason for that failure is that the frame or client could not be read. So the diagnostic is probably undefined behaviour on exactly the failures it exists to explain.

I'll drop the dereferencing parts. In the attach test the assertion becomes a plain assertion with no message. The caption test keeps only its "caption on" or "caption off" label. I considered guarding each query and printing the coordinates when present. That adds repeated lookups and branching for little gain. Also, the window may have moved again by the time the message is built, so those numbers may not match what the predicate saw. Nothing else in these tests needs to change, and the predicates and the checks on Active and ClientHeight stay as they are.